The scenario set for the COM host exercises single-threaded-apartment clients, cross-thread unloading and re-entrant release. It never covers a client running in the multithreaded apartment. For such a client, COM creates the objects in the host's own single-threaded apartment, which is a different thread. We need a scenario that proves two objects created from an MTA client share that host apartment's state. Start-up must happen once, and both host objects must be created and destroyed there, on a thread other than the client's, with the last of the two objects.

Today each scenario in kScenarios runs a body that sets up COM on some thread, creates _extend objects through CreateAndUse, drives them with ConvertDat and then checks LifeLog. None of them calls CoInitializeEx with COINIT_MULTITHREADED. That leaves a gap. A free-threaded caller gets proxies into the host STA, and per-apartment state (the corbelix.ferrowyn and corbelix.lumbrix host objects) has to live on that host thread, not on the caller.

I'll add a scenario that starts a worker with StartThread and records its thread id. The worker joins the MTA, creates two objects and converts a distinct date value on each. Then it releases both inside a scope before CoUninitialize. After JoinThread, I read LifeLog and take the " on thread N" suffix from the first entry. The exact expected log is four entries: ferrowyn made, lumbrix made, ferrowyn gone, lumbrix gone, all carrying that same suffix. That pins down several things at once. Start-up happens only once, because there are no second "made" lines. Teardown happens only after both objects are gone, and it is ordered. Everything happens on a single thread.

A second check requires that the suffix differ from the worker's id, so the host objects were not built on the MTA thread. If the log is empty, the suffix falls back to empty and the equality check fails with the printed log, so rfind is not reached on an empty vector. If the first line lacks the marker, rfind returns npos and substr would throw. That is probably fine, since every log line seems to carry it, but it is worth checking. Finally, the new entry "mta_client" goes into kScenarios.